The test suite for Shift-JIS to UTF-8 conversion fails on Windows. There, the system converter maps bytes such as 0xFF to a character of its own instead of the U+FFFD replacement character. Double-byte conversion should still be tested on every platform, and the replacement behaviour only where it holds.

The current `SjisToUtf8` test puts two unrelated checks in one case: that `\x95\x5C` becomes `\xE8\xA1\xA8`, and that an invalid byte like 0xFF in "a\xFF" "b" comes out as U+FFFD between the letters. On Windows the conversion maps 0xFF to U+F8F3 instead of replacing it, so the whole case fails, and we lose coverage of ordinary double-byte conversion there too. The function's behaviour on Windows is reasonable. The test's assumption is what's wrong.

I'll split the case. A new `ConvertsDoubleByteCharacters` runs everywhere and keeps the \x95\x5C check. It also adds a mixed ASCII-plus-double-byte string, "a\x87\x82" to "a\xE2\x84\x96", which pins down a character from the 0x87 lead-byte range and checks that a leading single byte passes through. The replacement test stays as it is but sits under `#if !defined(_WIN32)`. A comment there says why Windows differs, so nobody "fixes" it back.